The fuzz harness for slash commands still hands the whole Session to run_slash_command. Slash commands now take only the records they touch, not the full session. The harness needs to build and pass that narrower view so it compiles and keeps exercising the same command paths.

The harness tokenizes the fuzz input and calls run_slash_command(session, split.tokens()). It includes core/session.h for that call. The slash command handlers now take a CommandRecords& and no longer take a Session&. For example, quit_command only reaches records.modes and records.download_requests. So this call no longer matches. The other callers (carry_out, run_script_session, run_default_script, the script fuzzer) all build the view the same way: a local CommandRecords from command_records(session), which they pass in. I'll do the same here, just before the call, and swap the include for app/session_views.h.

I won't try to build CommandRecords by hand in the harness. Going through command_records(session) keeps the mapping from session fields in one place. It also means the harness follows any new fields without edits.

The checks after the call, such as the senddata branch and the removal of the temporary load file, stay as they are. They should keep passing if the view points at the same session state. That is worth confirming in command_records before relying on it.